The command-line tool cannot send a sequence as a SLIP or COBS frame. The only framing it offers is a line end after the checksum, so testing a device that speaks a SLIP- or COBS-framed protocol means encoding every frame by hand. The simulator also only streams the dynamic, between and fixed frame modes plus Modbus, which leaves nothing to capture line-based, SLIP or COBS traffic against. I want `send` and `capture` to accept `--encode slip|cobs`, and `simulate` to accept `--mode lines`, `--mode slip` and `--mode cobs`. The help synopses should list these choices.

Right now `AddSequenceOptions` registers `--text`, `--checksum`, `--checksum-order` and `--line-end` onto a `ZCliSendOptions`. The line end is the only way to frame what goes out. Both `send` and the capture sends go through this helper, so adding one option there covers both commands. The send sequence now carries an `Encode` field holding a `TFrameEncoding`. Its `BuildBytes` encodes Data plus checksum as a single frame with its delimiters, and then appends no line end. So `options.Encode` has to be a string on the options, validated with `CLI::IsMember({"slip", "cobs"})`. Mapping that string to the sequence's `Encode` probably happens where the other options are converted. That mapping still needs checking.

An encoded frame and a line end don't go together, because `BuildBytes` drops the line end when encoding. Quietly ignoring `--line-end` would hide a user's mistake. So I keep the option pointer that `--line-end` returns and call `->excludes(lineEnd)` on `--encode`, and CLI11 then rejects the combination at parse time. The synopses for `capture` and `send` should show this as an alternative, `--line-end cr|lf|crlf | --encode slip|cobs`. For `send`, that means breaking its line so it still fits.

The simulator used to look modes up only in `kDemoModes`, and Modbus was a fake `ZDemoModeInfo`. Now the framed streams come from `kDemoFramings`, which is backed by a record source. The `ModeNames` helper in this file builds the allowed values for `--mode`, so it has to include the framing names between the demo modes and "modbus". Otherwise the simulate command would reject them before its lookup runs. This requires including `ZDemoRecordSource.h`. The simulate synopsis lists `lines|slip|cobs`. That assumes those are exactly the framing names, which I should confirm against `kDemoFramings`. With the longer list, the synopsis moves `--mode` onto its own line.

The other pieces belong elsewhere: JSON and text output for the sequence's encoding, capture-mode captions for SLIP and COBS, and `EncodedLength` on decoded blocks. Here I only deal with parsing and help. I'm also not adding an `--encode` option to `simulate`, because the framing comes from the mode name.

Tests should pin down several things. `send --encode slip` and `--encode cobs` produce the encoded bytes with their delimiters and no line end. `--encode` together with `--line-end` fails to parse. An unknown encoding name is rejected. `simulate --mode slip` (and `lines`, `cobs`) is accepted, while an unknown mode still fails. The printed synopses match the new text, if they are snapshot-tested.